When neither "Pick Stable Point" nor "Pick Manually" is chosen on the first page of the ADM wizards and the user presses Next, the wizard just stays put and gives no reason. The user should get a message saying which choice is missing, so the dead button makes sense.

Today the intro page of the ADM calibration and verification wizards keeps Next from advancing while no picking mode is chosen, but nothing is shown. That silence makes the button look broken. I want one shared check on the wizard, something like a pickingChosen(introPage, stablePoint, manual) helper. If either flag is set it returns true. If not, it raises a warning through prompts() with the app caption, then returns false. Both intro pages would call it, so they don't each build the same message. Both pages also probably need their page validation changed to use the helper.

In this calibration test, pressing Next with no choice must still leave currentId() at 0. It must also add exactly one message to the scripted prompts, with the text: Choose how the points are taken: "Pick Stable Point" or "Pick Manually". After that, choosing manualPick with 7 points must still move the wizard to page 1. The verification test needs the same check.